The drag latency benchmark reports only the median, 90th and 99th percentiles and the worst move per executable, and compares current against baseline by the ratio of medians alone. A median can hide a shift in the overall cost of moves, so the report should also give each executable's mean and the ratio of means. The alternating blocks should also be shorter, so that drift on a busy machine is spread more evenly between the two executables.

Right now Run gathers each contender's median from bench::PrintLatency into a vector of doubles, then prints "ratio of medians, current / baseline" when there are two contenders and the baseline median is positive. To show means as well, PrintLatency has to hand back more than one number. I'll have it return a bench::Latency that carries at least median and mean. PrintLatency probably prints the mean itself, along with the other figures. That means its declaration and body, and any other callers, still need a look and an update. Run then stores these structs and prints both ratios on one line. Computing the mean separately in Run would duplicate work that PrintLatency already does on the same samples, so I'd rather keep that there. The header comment needs to mention the mean and the two ratios.

The guard still checks only figures[1].median > 0. A positive median implies some positive samples, so the baseline mean should be positive too, and the division is fine. I'm also halving kBlock from 50 to 25, so the alternating blocks are shorter and slow stretches of machine drift land on both exes more evenly. The cost is more fresh program starts for the same number of moves. If moves isn't a multiple of the block size, the last block's handling should be checked. A quick check should confirm that the printed means match the arithmetic mean of the samples, and that the ratio line shows both values.